Files that jobs and the program write under `.pelk/out`, such as outputs and screen captures, currently appear as untracked in git for the project. This clutters `git status` and risks accidentally committing them, including pictures of the user's screen. Everything under `.pelk/out` should stay invisible to git, both in the project folder and in a job's own folder when that differs.

Right now only the job log folder keeps itself out of git. `create_log` drops a `.gitignore` holding "*" into its folder. Nothing covers the rest of `.pelk/out`. The screenshot code makes `.pelk/out/shots` under a directory and writes a PNG there, and anything a job leaves in `.pelk/out` probably shows as untracked too. I don't want to repeat the gitignore trick at every writer. Instead I'll pull it into a shared `ignore_outputs(dir)` helper in its own header, with a shared `kIgnoreAll` constant that `create_log` also uses.

In `start_job` I'll call it for `job.project.path`, and for `job.dir` only when that path differs, so a worktree or subfolder job is covered without doing the project twice. The screenshot path calls it after `create_dirs_below` succeeds. The helper has to tolerate an ignore file that already exists, as `create_log` does with `ErrorKind::Exists`. A test should check that after a job starts, git reports nothing under `.pelk/out` in both folders.